When I run `vornctl config set` with an invalid value and the uploader is running, I get told the store is locked by another process. The bad value itself is never mentioned. The tool should report the invalid value first, whoever holds the store, so I can fix my input. I should not have to wait, stop the uploader, and retry before finding out.

Today configWithoutUploader handles "set" by acquiring a StoreLock on the preferences path with a 2-second wait. If the lock is HeldByOther, it bails out. Only later, after the other actions have returned, does it call parsePreferenceValue on the key and value and report a parse error. A running uploader holds the lock for its whole life, so any malformed value gets reported as a lock conflict instead of as the real mistake. Validation needs no lock; it depends only on the key and the value text.

I'll parse inside the "set" branch before lock.emplace. The result goes into a std::optional<vorn::Value> declared next to the lock, so the later store.setObject(key, *parsed) still reaches it. On failure the branch prints "vornctl: <error>" and returns kCommandFailed, exactly as it does now. I'll delete the late parse block. Other actions never reach setObject, so they are unaffected. A test should run set with an unparsable value while the lock is held and expect the parse error, not the lock message. A second test should check that a valid value against a held lock still gets the lock failure.